When a flash fails in the main window, the ESC's settings kept beforehand are not stored by the GUI host. After a restart, or when the adapter comes back under another port name, they are not found. The GUI should keep them on disk like the command line does, and offer them back on the next flash. When several kept files fit, it should let the user pick one.

Today TMainFlashHost does not override the rescue hooks of the flash host interface. It therefore gets the default StoreRescueSettings, which ignores the image, and the default LoadRescueSettings, which returns nothing. A failed flash in the window leaves nothing behind for a later run. The interface now takes a layout in LoadRescueSettings and is no longer const, so overrides must match. The command-line host moves to a shared TFlashRescueStore, and I reuse that store here rather than inventing a second file scheme. The window stays consistent with the CLI and also finds files written by it.

The identity comes from the driver: kind, ESC slot, signature and port. A failed flash may drop the connection, so rescueIdentity keeps the last known identity. It refreshes only when a signature is present or the slot changes. The command-line host instead refreshes when a signature is present or none was ever recorded. Storing an empty image drops the used rescue and clears m_rescueUsed. LoadRescueSettings passes no named file and no advice, since the GUI is meant to ask through a dialog. Tests should pin two things: a store followed by a load under a different port name still returns the image, and a disconnected driver keeps the earlier identity.